When the user switches the interface language, the title bar's tooltips on the menu, minimize, maximize and close buttons stay in the old language until something else re-applies it. They should switch at once, the same way the other parts of the main window follow a language change.

Today Frame takes only the dialog and its widgets. It re-translates its tooltips only when some outside caller invokes applyLanguage with a flag, and it picks the text inline with a flag == 0 check. I want Frame to follow the language by itself. So its constructor should take a const LanguageSource& and connect to its changed signal. For the text, I'll use the shared platform::text helper in place of the inline choice. Other features, such as WatermarkCommand, the menu and video recording, get the same source, so every feature listens to one place and MainForm no longer has to fan the change out.

Frame is a plain class, not a QObject, so a lambda that captures this would outlive it. I'll give it a member QObject m_alive to act as the connection's context. When Frame is destroyed the connection goes with it, which matches WatermarkCommand and Exposure. The header then needs <QObject> as a full include in place of the forward declaration, plus a forward declaration of LanguageSource. MainForm has to build the LanguageSource before Frame. Still to check: the existing guard in applyLanguage that returns early probably skips the work when the flag equals m_language. Whether Frame also needs the current language at construction is worth a look. A test should emit changed and check that the tooltips update, and it should confirm that nothing fires after Frame is destroyed.